When a move finishes but the original is kept, the result sheet gives advice that contradicts itself. An original kept in the Trash because it changed after its last copy gets a side note about those changes, yet the main explanation still says to empty the Trash. If the user asked for deletion, nothing says why the original went to the Trash instead. An original that changed but stayed in place because the Trash refused it has no message of its own. Program notes lump names together as "had files open" even when a program only has its working folder there.

The sheet should give one coherent account: where the original is, why it was kept, where the copy is, and that the Trash must not be emptied until the two are compared. Program notes should say what each program holds. These warnings must stay readable in light and dark themes, because they guard against data loss.

Today the result sheet builds its explanation from where the original ended up: in the Trash, deleted, or left under its hidden pending name. It adds separate labels underneath. One is `moveOriginalChangedNote`, shown when `originalChanged` is set, and it says the changes are only in the original "which is in the Trash". The explanation above it still carries the ordinary trashed text, "empty the Trash to free the space on this disk". So the sheet tells the user to empty the Trash and, in the next line, that the only copy of their changes is in there. That is the core problem. A separate note cannot fix it, because the explanation itself has to change whenever the original holds more than the drive's copy.

So I'm folding the changed-original wording into `moveExplanation` and dropping the separate label. When the original holds changes or programs still write to it, the explanation must never say to empty the Trash. It should say not to empty it until the two are compared, and give both paths: the Trash location from `trashedAt` and the copy's destination. When `deleteRequested` is set but the original went to the Trash anyway, it should say so first and give the reason. There are three reasons: it changed after its last copy, programs still use it, or it simply couldn't be deleted. In the last case the ordinary "empty the Trash" advice is still correct.

One edge case had no wording at all: an original that changed and also couldn't go to the Trash, so it sits at the hidden `.halvery-pending` name. That message has to give the hidden path, say it holds changes the copy lacks, and say to keep it until it is compared with the copy at the destination. It must not mention the Trash as its home.

The programs note needs more than names. A terminal whose working folder is inside the original behaves differently from an editor holding a file open, and "vim, bash still had files open" is wrong for bash. I'm giving each program entry a pid, a name and a kind (`openFile` or `workingFolder`). The note then quotes each name and says what it holds, for example "“vim” has files in the original open and “bash” has its working folder in it". The pre-move warning uses the same vocabulary, so the "sleep" case becomes "has its working folder in Old". The mover tests and the start-up recovery notices also move to this phrasing, and they should check the combined fate text rather than the old note accessor.

In this test file, the `phases` data loses the `changedNote` column. Row 5 now expects the path text plus the keep text. New rows cover deletion asked with a changed original, deletion asked where deletion failed, and a changed original left in place. The programs row builds its entry from a helper that sets both program kinds, `trashedAt` and `deleteRequested`, and expects the full combined explanation. I'm pulling the programs case and the kept-in-place case into small static helpers, because the contrast test reuses the first one.

These warnings are the most important text on the sheet, so I want a test that they stay legible. The test runs in both light and dark palettes. It first confirms the sheet background's lightness matches the palette. Then it requires the explanation, programs note and metadata note to reach at least 4.5 : 1 contrast against that background, and on failure it reports both colours and the ratio. To make all three labels visible at once, it uses the programs case with `originalChanged` and a metadata entry added.